Opening a delimited card file that holds a long run of NUL bytes or NUL units takes memory in proportion to the run, even though every NUL is dropped from the fields in the end. A file with megabytes of NULs, at the end of a field or inside a quoted one, can make the reader's memory peak far above what the cards need. We want such files to read back the same cards as they do now, without that memory cost. This applies to both UTF-8 and UTF-16 input. Separately, a database saved as XML with a NUL in a field should read back cleanly.

Today ReadChunk appends each chunk, raw, to the pending buffer, for the byte reader and the UTF-16 reader alike. A run of NULs stays in pending until the parser gets to it. The parser drops U+0000 in SetField, but only after the units are already held, and inside a quoted field they can pile up across many chunks. So memory grows with the run. Dropping every NUL at read time would be wrong. One NUL still parts its neighbours: a UTF-8 sequence it cuts stays cut, a CR before it is not a line end, a quote before it is not a doubled quote. Keeping the first NUL of each run keeps all of that. Every later NUL in the run adds nothing. I squeeze the new units in place, from old to end, with a write index. A unit is skipped when it is NUL and the unit just kept is NUL. Because that check looks at units[out-1], a run that carries on from the previous chunk keeps none of the new NULs. A char_traits find first lets chunks with no NUL skip all the work. ReadChunk still returns the raw count got. I assume that is what callers use for end of file, but that is worth checking.

On the test side, run lengths just below and above the chunk size, and across two borders, need covering. Padding shifts where the borders fall. Each case should read back exactly as one NUL would. The XML writer also has to write NUL as nothing, since XML cannot carry it. A memory bench that measures peak resident size would confirm the gain.